The whois --follow lookup can only report its outcome as text lines written to a stream. A caller that wants a structured record, such as a JSON form of the command, cannot find out which servers were asked, what each answered, or why the run failed, short of parsing the printed text. The follow run should report as it goes: each server asked, its answer with line breaks already normalised, and the failure and its kind, including a refused name. The text output must stay exactly as it is today, and a caller should be able to suppress it entirely.

Today RunWhoisFollow turns the name into its wire form and catches EIdnNameRefused by printing kErrorWhois. It then loops over referrals. Each pass prints a heading, records the server in `asked`, runs settings.Query or the default exchange, and prints the answer through WriteAnswer, which normalises line breaks itself. A failed exchange prints kErrorWhois and the function returns 1. All of this goes to `out`, and every write and fflush assumes `out` is non-null. The only outcome a caller gets besides the text is the 0 or 1 return.

I plan to add an optional events sink to TWhoisFollowSettings, a TLookupEvents pointer that defaults to nullptr. The loop calls WhoisAsked with host, port and query just after the server goes into `asked`, and WhoisAnswered after the answer is written. On an exchange error it calls Failed with the kind taken from WhoisFailureOf(std::current_exception()), and a refused name gets Failed with NameRefused and no WhoisAsked before it. I have to move normalisation out of WriteAnswer into the loop. That way the printed text and the text handed to WhoisAnswered are the same string, and FindWhoisReferral still reads the raw answer as before. The alternative of capturing `out` into a buffer and parsing it afterwards would be fragile and would lose the failure kind.

To let a JSON wrapper run without text output, WriteLine, WriteAnswer and a new Flush helper return early when `out` is null. The header comment needs to say that a null `out` means nothing is written. The interrupted path returns 1 without any event, and I should check that the JSON side handles that case. Tests should pin down the event order across a referral chain, NameRefused arriving alone, Failed after a WhoisAsked when Query throws, CRLF answers coming through WhoisAnswered as LF, and a null `out` leaving the return codes unchanged. The CLI wiring, meaning RunWhoisFollowJson and the --json flag in usage, goes with this change.